The same loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on failure, is copied into several files, and read loops repeat it too. Each copy drifts in its details. The project needs one shared, tested way to fully write or read a descriptor, so every caller behaves the same.

In this file, a local WriteAll writes a string to a descriptor. It loops over write, retries on EINTR and quietly gives up on any error or a zero-byte write. AppendOwned calls it after opening the owned file and ignores the outcome. Several other files hold near-identical copies. Some return bool and some return void, and the download flush maps a zero-byte write to ENOSPC. So I am moving the loop into one platform helper and deleting each copy. In this file the call becomes platform::WriteAll. I keep the "write errors are not reported" note at the call site, because dropping the result is a choice made here, not a property of the helper.

The helper has to return false on failure and leave errno meaningful, because the download flush now reports errno directly. I still need to check what errno it sets on a zero-byte write, since the old flush special-cased that to ENOSPC. A test should cover EINTR retries, partial writes (a pipe with a small reader works well), and the false result with errno set on a closed or broken descriptor.